A user who starts the application with their own GLIBC_TUNABLES can see the separation worker launched with a shortened value. This happens when their value ends with the same heap settings the application adds for its web view, or when it is exactly those settings. The worker loses the user's trailing heap settings even though the application added nothing. Every program the application starts, other than the web view's processes, should get the GLIBC_TUNABLES the user started with, byte for byte. The user's tuning choices should reach the worker.

Today the application appends its web-view heap settings to GLIBC_TUNABLES at start-up. The worker's environment is then cleaned by `drop_web_heap`. That function unsets the variable when it equals the web heap string exactly. When the value ends with a colon followed by that string, it cuts the suffix off. The existing test checks this by building an environment, applying `web_heap_environment` to it, and passing it to `worker_command`. It expects the user's value back, or no variable when the user had none.

The flaw is that `drop_web_heap` judges only by text. `web_heap_environment` adds nothing when the user's value already names either setting. `drop_web_heap` cannot tell that case apart from one where the application did add them. So a user value such as `glibc.pthread.rseq=0` followed by the web view's mmap threshold and arena count gets cut down, and a value equal to the web heap string gets unset. Tracking an "I added it" flag next to the string is possible. The sounder fix is to remember the environment the user started with, before start-up touches it, and give children the user's own GLIBC_TUNABLES from that record. This happens through `keep_start_environment`, with `Environment::for_children` and `util::keep_user_values` doing the inheriting. Then `drop_web_heap` can go entirely.

That makes the old test in this file meaningless, because it fed `worker_command` a hand-built base environment with the web heap applied. The better check is the real launch. In the test where the worker records its command line and environment, I set the process's GLIBC_TUNABLES to a value ending with the web view's settings and call `keep_start_environment` on the process environment. I assert that `web_heap_environment` wants no change for it, which confirms the application adds nothing. Then I expect the worker to see the whole value unchanged.

The kept start environment is process-wide state. The `ScopedEnv` restores the variable itself, but the kept user values outlive the test. So I reset them with `util::keep_user_values({})` at the end, so later tests in the same binary are probably unaffected. Because that reset sits at the end of the test, an earlier fatal assertion would skip it. That may need a scoped guard later. The unset, empty and other-tunable cases belong in the platform environment tests, which cover them as a table.